Every dialog in the shortcut-keys area repeats the same modal boilerplate. The plan-recall dialog, the rename-saved-plan dialog and the shortcut-keys dialog each write their own DoModal, which runs OnInitDialog and then the modal loop. The two dialogs with OK and Cancel also build that row and wire the OK button by hand. The same copy sits in many other dialogs across the project, and the copies have started to drift: some send OK straight to accept, others to OnOK. I want these dialogs to share one modal behaviour, so that OK, Cancel, initialisation and the run loop work the same way everywhere.

Today each of the three dialogs derives directly from QDialog. Each defines an identical DoModal that calls OnInitDialog and then ui::runDialog. C4H1ShortcutKeysReadPlanDlg and CDlgModifySavedPlanName build their OK/Cancel row with AddOkCancel(*this, *row, ok_, cancel_) and then connect ok_ themselves. The read-plan dialog connects ok_ straight to QDialog::accept. The rename dialog connects it to its own OnOK. C4H1ShortcutKeysDlg has no OK/Cancel row at all and only duplicates DoModal.

The need is duplication, not a crash. The same few lines sit in the new-plan, OSD, password, name and set-window dialogs too. Whoever adds a dialog copies them and picks a wiring by chance. So I am moving the common part into a shared modal base, CModalDialog, which these dialogs inherit instead of QDialog. The base owns DoModal, which calls OnInitDialog and then the modal loop. It also owns MakeOkCancel, which creates ok_ and cancel_, puts them in a given row, and routes OK through OnOK. I could have kept the free AddOkCancel helper and only removed DoModal. That would still leave every dialog to hand-connect ok_, which is exactly where the inconsistency lives, so the wiring belongs in the base.

The subtle case is the read-plan dialog. Its OK used to go directly to accept. Under the base it goes through OnOK, so the default OnOK must simply accept, or this dialog changes behaviour. I need to check that it has no OnOK of its own that does something else. The rename dialog keeps its OnOK, which now has to be a virtual override for the base to reach it. OnInitDialog likewise has to be virtual, because the base's DoModal calls it and each dialog here has its own. Cancel must still reject. Button captions should probably come from the base now, since the other dialogs stop setting OK/Cancel text themselves. I should confirm nothing here relied on setting it locally.

The headers need matching edits. The base class changes, and the DoModal declarations and the local ok_/cancel_ members go, because the base provides them. The modal.h include and any now-unused QPushButton or QLabel includes can probably be dropped wherever they only served the removed code. The defaultLayout_ button and the per-slot buttons stay as they are.

A test should pin down four things. DoModal still runs OnInitDialog before the dialog shows. OK on the read-plan dialog accepts. OK on the rename dialog goes through its OnOK, so validation still applies. Cancel rejects on both. The shortcut-keys dialog, which has no OK/Cancel row, should still initialise and run modally.